A client that attaches to a session gets a replay of the recent output and then follows the live stream. Today it cannot tell where in the whole output the replay starts or ends. It also cannot tell where an escape sequence left unfinished at the end starts, and the replay leaves that sequence out. Without those positions a follower may drop bytes or receive them twice, so it needs them to continue without a gap or overlap.

SessionMemory keeps `recent` together with the modes at its start and now. It also keeps `appended_`, `cut_` and the scanner `nowScanner_`, but it exposes none of these positions. The replay leaves out a sequence that is still open at the end. A reader that resumes from the total appended count would therefore never see the start of that sequence. I will add three read-only accessors. `appended()` and `recentFrom()` simply return the counters. `unfinishedFrom()` takes the held length, which is `pendingSize()` when the scanner is mid-sequence and zero otherwise, and subtracts it from `appended_`. That keeps the scanner as the one source of truth and avoids a second record of where the sequence began.

There are edge cases. The held length could in principle exceed `appended_`, so I clamp the subtraction with `std::min`. The sequence could also have begun before `cut_`, so I raise the result to at least `cut_` with `std::max`, which needs `<algorithm>`. Tests should cover four things: the value with no open sequence, which should equal `appended()`; an open sequence after the cut; an open sequence that began before the cut, which should give `recentFrom()`; and a replay plus a read from `unfinishedFrom()` that rebuilds the output exactly.